Turning a name into an absolute path and deciding whether two names point at the same file are each written twice today, once for POSIX and once for Windows. The two copies walk path steps, drop "." steps and fall back to comparing parent folders in slightly different ways, and each version can only be exercised on its own operating system. I want one shared algorithm for both jobs, with each platform supplying only its own facts: separators, roots, the working folder, file identity and name comparison. Then the behaviour agrees across platforms and can be tested on any host.

On POSIX, absolutePath prefixes the working folder from getcwd when the name does not start with '/'. If getcwd fails, it returns the name unchanged. It then appends each non-empty step that is not ".", joining with '/', and returns "/" if nothing remains. sameFile returns true for equal strings. If either path exists, it compares st_dev and st_ino. Otherwise it takes the file names after fileNameStart, compares them exactly, and requires the parent folders to be the same existing file. The Windows file repeats this walk with drive, UNC and drive-relative roots and its own fileNameStart. The logic that actually matters has the same outline in both copies, but it differs in details as well as in the primitives.

So I keep in this file only what is truly POSIX. rootLength is 1 for a leading '/' and 0 otherwise. rootFolder is always "/". currentFolder wraps getcwd and returns an empty string on failure. identityOf turns stat's st_dev and st_ino into a pair of uint64 values, or nothing when stat fails. sameName is plain string equality. These sit in a static constexpr table returned by thisSystem(), and the shared code in common/platform_paths.hpp does the walking and comparing. I could have used a virtual interface or compile-time ifdefs in one file instead. A plain table of function pointers is simpler, though, and it lets a test build a fake table describing the other platform. With std::min gone, the algorithm include can go too.

The shared walk has to keep the existing edge cases. An empty currentFolder must still mean "hand back the name as given" rather than producing a path built on an empty root. An empty result on POSIX must still become "/". Windows needs rootFolder to handle "C:" without a separator as that drive's own working folder, and a lone separator as the root of the current drive or share. The split for a drive-relative "C:site.log" probably has to come from rootLength in shared code now that fileNameStart is gone. The Windows sameName is probably not plain equality, so I need to check that the shared comparison calls sameName rather than ==. The Windows file gets the same conversion in parallel, and its identityOf keeps its refusal of unwalkable ".." names.

Tests should cover a relative name with "." and repeated separators, a bare "/", and a failing working folder through a fake system. For sameFile they should check equal strings, two spellings of one existing file, and two missing files in the same existing folder with matching and with differing names. Running the Windows-style table on Linux would pin the drive and UNC root handling.